After a repair, checking the output is slow for small files. That check first pays a few hundred milliseconds to load FFmpeg's libraries, and only after the repair itself has finished. Its stream probe also reads frames to guess a frame rate the check never uses. On a small file these costs outweigh the repair. The libraries should already be loaded when the check runs, with the loading overlapping the repair's own reading and writing. The probe should stop once it knows each stream's codec parameters. A machine that cannot start an extra thread must still get a working check.

Today the libraries load lazily through Ffmpeg(error) the first time a question such as FfmpegCanOpen or DecodeFirstFrame needs them. That first call comes after RunRepair, so the load cost sits entirely on the critical path. The probe in DecodeFirstFrame already caps max_analyze_duration at kAnalyzeDuration, half a second. It still leaves fps_probe_size at its default, which waits for 20 frames to guess a frame rate the check ignores. Setting it to zero lets avformat_find_stream_info stop once each stream's codec parameters are known. The comment on kAnalyzeDuration needs to say "reads at most" now, because frame rates are no longer what the probe is after.

For the load, I am adding a function that runs Ffmpeg(error) on another thread through std::async with launch::async. It returns the future, and the caller keeps it as a member. I considered a detached thread, but the future blocks in its destructor, so the load can never outlive the run object. If Ffmpeg's initialization is guarded the way I expect (I still need to confirm it is a thread-safe one-time init), a question asked while the load is still running just waits for it. Any failure is dropped on the worker. The question that needs the libraries calls Ffmpeg again and reports the error with proper context.

std::async can throw when no thread is available. In that case I catch the exception and return an empty future, and the first question loads the libraries itself. In RunGuarded, the load starts after the inputs open successfully and just before RunRepair. It only starts if the stored future is not already valid, so a second run doesn't spawn a duplicate load. The header documentation and the flow comment need updating too. Tests should cover three things: a failing load still surfaces its error through FfmpegCanOpen, an empty future is harmless, and the probe still reports the right streams with fps_probe_size at zero.